Installing a launcher version, along with the catalogue and release-list code, relies on a process-wide HTTP setup. The hosts come from a global lookup (hosts::current()), and tests have to call hub.install() to redirect all traffic. Because that state is shared, tests can interfere with each other, and no single call can be pointed at a different set of hosts. Each operation that goes to the network should be told explicitly which HTTP client to use. Tests can then hand in their own fake hub client, and production code stays explicit about where requests go.

The version installer's install_blocking currently asks remote::list for the release list using only root, repo and token. fetch_and_place then downloads the SHA256SUMS asset and the program asset through ghdownload::download, which takes the asset, token, target path, optional digest, agent and, for the sums file, fsx::MARKER_LIMIT. None of these calls says which client or hosts to use, so the choice comes from shared global state. In the catalogue code, index_address and web_address read hosts::current() in the same way.

The cause is that every network call picks its hosts and transport implicitly. Other files are moving to an explicit http::Client that carries its own hosts(), and ghdownload::download, remote::list and the catalogue helpers are gaining a client parameter. This file has to pass one through. install_blocking takes a const http::Client& right after the claims registry, hands it to remote::list, and forwards it to fetch_and_place. There it goes in front of the agent, so both downloads use it. I am threading a reference through rather than keeping a global and swapping it in tests. The global is exactly what makes tests depend on each other, and passing the client by reference costs almost nothing.

Nothing else about the behaviour changes. The progress messages stay as they are, and so do the checksum read limit, the digest check, FolderHold, and the cleanup of dl_dir and version_dir on failure. The only difference is where the requests go. Every caller of install_blocking needs updating to supply a client, probably the UI or command layer and the tests. I still need to look at whether anything else in this file reaches hosts::current() directly.

A test should build a testhttp::Hub, take hub.client(), serve a release list plus matching SHA256SUMS and program assets, and check that install_blocking installs the version without hub.install() ever being called. That test would fail if any call still fell back to global hosts. A second case should serve a bad checksum and confirm that the version directory is removed.